The folder picker "Select a Location" and the file picker each carry their own copy of the same drive logic. Both decide which drive and folder to open on, falling back to drive C or the listed drive when the current folder is on no mapped drive. Both also refuse an unreachable drive with the "Cannot access drive" box and put the last good drive back. The two copies already differ in small ways, such as how the drive name is trimmed. The behaviour should live in one place so that both pickers act identically and any fix reaches both.

Today frmDBPSearch::Form_Load reads files::CurDir() and treats it as on a drive when it is at least three characters long with a colon second. It refreshes Drive1 and selects that drive, or "c:" when it is on no drive, swallowing a FileSystemError if the drive is not listed. It then points Dir1 at the current folder, or at the drive the list ends on. Drive1_Change moves Dir1 to the chosen drive and records it in varLastDrive. On failure it shows a critical MsgBox and restores the last good drive, guarding against re-entry with m_restoringDrive. frmvqSelectFile has the same code keyed on m_lastGoodDrive, but trims with QString::trimmed instead of vb::Trim. The duplication is the whole problem.

I'll move both halves into a small library::PickerDrives that each form holds as a member, named m_drives. It gets two entry points: openOnCurrentFolder(Drive1, Dir1) and driveChanged(Drive1, Dir1). It owns the last good drive and the restoring flag, so the two state members leave both headers. I prefer a member object to a shared base form, because only these two forms need it and their other behaviour differs. Passing the controls in keeps the helper free of either form's type. The forms then no longer need Paths.h, Interaction.h or FileSystem.h. frmDBPSearch still calls vb functions elsewhere and keeps Text.h. The exact trim used in the message should be settled once inside the helper.

The edge cases have to survive the move. A current folder on no drive falls back to C. An unlisted drive keeps the list's own drive. An unreadable folder leaves Dir1 as it was. When restoring the drive re-fires the change event, the guard must stop a second box. If the last good drive has left the list, it shows the chosen one. Tests for the helper should pin the fallback choice, the box's text, icon and title, and that only one box appears on a refused drive.